The source tree is still wrapped at an older, narrower line width. It no longer matches the project's current formatting style: wider lines, and case labels at the switch's own indent with short cases kept on one line. A formatter check over these sources would therefore flag them. I want every file, including this pool stress test, brought in line with the current style without changing behaviour. Later diffs should then show only real edits, not rewrapping noise.

This test file defines nested_sum, which halves a range with one pool.join per split, counts leaves and throws at the failing leaf. It also defines lopsided_sum, whose join recurses on one side and returns first on the other. Both are wrapped for a narrower limit. The nested_sum signature breaks after the third parameter, and its two join lambdas sit on separate lines under a line break after the equals sign. In lopsided_sum, the second lambda of the join is pushed onto its own line. Under the wider limit, the nested_sum signature fits through the failing parameter, and the join call can start on the declaration line with its second lambda aligned beneath. The lopsided_sum join fits entirely on the line after the equals sign.

I run the formatter over the whole tree rather than hand-editing, so that the result is reproducible and the other sources come out consistent too. This includes the chunking, cgroup, byte-to-char and lane-scanning code, plus their tests. The structured binding, lambdas, captures and the leaf logic stay token-for-token the same, so no behaviour shifts. No new test is needed. The existing pool stress tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.